Converting an ASCII-int fiscal data file is slower than it needs to be. Each block is read from the text lines, hex-decoded and given a check pass, and only then fed through the writer chain, and the next block is not touched until the writer is done. The reading and checking of the next block should overlap with the writing of the current one. The writer must still see exactly the same events in the same order. Failures must still name the same input line and byte offset, and progress messages must still report the right percentage.

Today `Run` does everything in one loop on one thread. `ReadBlock` fills the member `block_` and sets `file_header_`, `block_start_`, `stream_kind_`, `block_line_` and `data_lines_`. The loop then prints progress from `source_->Progress()`. If `check_block_info_` is set it reads the block information and may set `has_block_info_`. It runs the check pass into a `tKPosFiscalStreamWriterDummy`, calls `writer->FileHeader`, and runs the real parse. A `tPhase` variable picks the failing offset: the block position, `dummy.file_pos()`, 0 for the header, or `writer->file_pos()`. `LineOfBlockOffset` maps that offset back to an input line.

Nothing in the reading, decoding or check pass depends on the writer. So the only thing that forces them to run after the writer is that all per-block state lives in members shared by both halves. I want a per-block struct, `tBlock`, holding the bytes, the data-line table, the start line, the file header, the block-start record, the stream kind, the progress percent and whether the block information carries a data signature. A reader function, `FillBlock`, fills one of these: it skips empty blocks, returns false at EOF, and calls `CheckBlock`. `tKvReadAhead<tBlock>` runs it on a reader thread. `Run` then just takes blocks and calls `ParseBlock`. I prefer this to adding a lock around the existing members, because then the reader side never touches state that the caller side reads.

There are three things to watch. The stream kind carries over from one data line to the next and even across blocks, so the reader needs its own `reading_stream_kind_`. The caller-side `stream_kind_` should only change when a block is handed to the writer, along with `file_header_` and `block_start_`, so that any accessor reflects the block being written. Progress can no longer be read from `source_` at print time, because the reader has already moved on, so the percent is captured in the block when it is filled. `has_block_info_` is set in `ParseBlock`, on the caller side, to keep writes to it on one thread.

Error reporting has to stay as it is. I split the phases across the two functions. `CheckBlock` reports the block position before the check pass starts, and `dummy.file_pos()` once it has. `ParseBlock` reports 0 before the header is out, and `writer.file_pos()` once the parse has begun. Both go through a static `RaiseBlockFailure` built on a static `LineOfBlockOffset(block, offset)`, so the message text is unchanged. The stream-source window is now built per block, after `SetPosition(0)`, rather than once up front.

The order of failures matters. A check failure in block N+1 now happens on the reader thread while block N is still being written. It must reach the caller only when block N+1 is taken, after block N has gone through completely, as it did before. I still need to confirm that `Take` rethrows that way, and that the reader is stopped and joined when a writer failure unwinds `Run`. Memory can roughly double, since up to two blocks of up to `kMaxBlockSize` each may be held at once. The header also needs updating: the new includes, the `tBlock` and `tDataLine` types, the new signatures, and `reading_stream_kind_`. The old `block_`, `block_line_` and `data_lines_` members can probably go.

Tests should pin down the following. A multi-block file must give an identical event sequence from a recording writer, including `FileHeader` calls. Empty and rejected blocks must be skipped. Bad hex in the second block must fail only after the first block is fully written, with the same line and column text. Check-pass and parse-pass failures must still report the right line and byte offset. A writer that throws must end `Run` without hanging. The progress strings must be unchanged, and the stream kind must carry over between blocks.